The crash-recovery tests can leave a database behind only as uncheckpointed changes in a -wal file. They cannot produce the rollback-mode case, where a writer dies in the middle of a transaction after some changed pages have already reached the main file, and a hot -journal holding the earlier pages is left beside it. Opening that file must roll it back correctly, so the tests need a way to leave it in that state.

The helper program already has a mode that commits rows in WAL mode, deletes every entry whose AutoID is a multiple of 7, and then sends itself SIGKILL before closing the file. That leaves the committed changes only in the -wal file. Nothing in it leaves a hot rollback journal. The main file only holds changed pages before COMMIT when the writer has spilled dirty pages into it. So I need a mode that switches journal_mode to DELETE and fails if that is not accepted. It shrinks the page cache to a few pages, begins a transaction, and inserts many rows with long descriptions (300-character printf padding) so the cache has to spill to the file. Then it kills itself before COMMIT. Making the process crash from outside would be less deterministic than the self-SIGKILL pattern the existing mode uses, so I reuse that pattern.

The mode takes DATABASE, ROWS and PREFIX like the WAL one. The usage comment at the top needs a matching entry. The test side gets a wrapper, writeInJournalAndGetKilled. It should fail unless the child died by the signal and a -journal exists. A test should pin down what happens on reopen: none of the prefixed rows are visible, the earlier contents are intact, and integrity_check reports ok.